Administrators need to find stored cases by a patient's name or by its initial-letter code, for example typing "ZS" to find 张珊, from a search window opened with 病例检索 (Ctrl+F). Databases from earlier versions have to keep working once upgraded: cases stored before the upgrade must be findable this way, and cases the workstation saves afterwards too. The PostgreSQL admin-tool test should confirm both, and should not break each time the schema version moves on.

The PostgreSQL upgrade test takes a version-2 database and runs the admin tool's `upgrade`. It checks that the output says the database went from version 2 to version 3. It then grants the workstation role and confirms that a draft and the one stored case survive. Supporting search needs a new schema version, so the literal "版本 3" stops matching. I'll build the expected text from `store::CurrentSchemaVersion` instead of writing the next number in, so later bumps don't touch this test again.

This test is the one place where a real old database goes through the admin tool and is then used under the granted role. That makes it the right place to check the search data end to end. After the existing checks I'll save a new case named 张珊 through `cases::insertCase`, using `withCasePlaceholders`. Then I'll search with `search::findCases` for `nameOrCode` "ZS" and expect ids 1 and 2. That pins down three things:
- the upgrade fills in search data for the case saved before it, which is probably expected to match "ZS" too;
- an ordinary insert writes its own search data;
- the granted role can write that data, which the grant still needs a look to confirm.

The expected result lists ids 1 and 2 in that order, so `findCases` has to return a stable ascending order. I'll confirm that before relying on it. The test needs the case-records and case-search headers.